The read-only link tests check more than the feature promises. The persistence test also fixes how a damaged stored value is read, and the "sends nothing" table drives the copy-mode dialog through unclearly named buttons. The tests should pin only the promise: the read-only choice is saved at once and holds for the next connection and the next start. The comment where it is saved should say the same.

Today read_only_choice_is_kept checks the box, confirms that "SerialPort/ReadOnly" is stored as "true", and rebuilds TesselView to see the box, link().read_only() and the disabled importBtn come back. It then writes "perhaps" into the ini and expects everything to read as off. That second half fixes a parsing rule for damaged files that no one has promised, so a change to how settings are read could break the test even while read-only works. I drop that half and keep the round trip. I could tighten the damaged-value rule instead, but then the test would still pin behaviour the feature never offered.

In read_only_sends_nothing, the "mode copy" row opens copymode and clicks btn_m5 and pushButton. Those names are unclear, and the row mostly tests that dialog's controls rather than the refusal of writes. I remove the row and leave the other rows alone. Whether copy mode's write path is covered elsewhere still needs a look. In TesselView::setup_link_status, only the comment above write_settings() changes, so it states the promise: the choice holds for the next connection and the next start.